When the craft fires its engine or a timed thrust goes off during a run, nothing records it. A user watching a mission cannot see how much speed change the craft has spent so far, which keys fired, or when the engine last fired. The object window needs that information to show it while the run goes on. A record is wanted of the speed change delivered by the engine and by timed thrusts, and of the latest push in which each fired. It must be reset whenever the run restarts or the initial conditions are taken from the present state.

Today ApplyCraftThrust works out the timed-thrust burn and the arrow-key thrust, adjusts the craft's acc and vel, and plays a sound. ApplyAlong returns void and skips silently when the direction has no length. Because of that, each caller repeats the check itself with Length(c.vel) > 0.0 or Length(c.acc) > 0.0 before calling it. None of this leaves a trace in the run state, so the object window has nothing to report.

I want ApplyAlong to return whether it applied the thrust. That removes the duplicated length test, and the caller learns the result from the same check that decides the outcome. Duplicating the test would work too, but it could drift from the guard inside ApplyAlong. In each branch that fires I OR the matching kEngine* bit into a local key mask: forward or backward for the velocity axis, inward or outward for the acceleration axis. I also add the absolute speed change, the absolute value of craftThrust / mass * k * dt. After both branches, if any key fired, I add the sum to rt.craftDeltaV, set rt.engineFiredPush to pushCount + 1 (the push count once this push completes), and store the keys. The timed burn gets its own record: when ApplyTimedBurn reports that it fired, I add the absolute value of e.deltaV and set timedThrustPush in the same way.

This depends on other parts. RunTimeStruct needs the new fields and the key constants. Wherever a run is reset, which means TransferICsToRT and SetICsToRT, the record has to be cleared to zero and -1. The object window needs a throttled refresh during runs. Predictions that push a copy of the craft should not change this record. My understanding is that the arrow keys never fire on a prediction, but I should confirm that the timed-thrust path can't be reached from a prediction either. If it can, I'll need a guard there.

Edge cases: a massless craft still receives a timed burn but never reaches the engine code. A zero-length vel or acc now sets no key bit and adds no speed change, where before such a thrust was skipped by both the caller's check and ApplyAlong's own guard. Pressing both arrow pairs in one push sets two bits and adds two contributions. Tests should check that firing forward records the kEngineForward bit and the expected speed change, that a stationary craft records nothing, that a timed thrust updates timedThrustPush and craftDeltaV, and that a restart clears everything back to -1 and 0.